The AT88SC1608 panel test has to reach into the simulator's reader model and cast the card to its concrete chip class just to set up access registers. A card should be describable fully in the text the simulator's control input already takes, including a used configuration, so tests and manual sessions set cards up the same way.

Right now the At88sc1608 handler test inserts a plain at88sc1608 card with cardAtContacts and then calls model() with a lambda. The lambda does a dynamic_cast of m.state.card.contact to z60sim::At88sc1608 and calls setAccess(0, 0x3F, 0) and setAccess(1, 0x3F, 1). That ties the test to the simulator's card header and internals. Nothing that drives the simulator from its text control input can produce that card state. I want the card description string to carry the configuration: "at88sc1608 config=20:3ff83ff9". That sets the access registers to 3Fh with password sets 0 and 1, the same effect as the two setAccess calls. Once the lambda goes, the cards/at88sc1608.h include is no longer needed in this test.

The parser for the card spec probably needs a look so that it accepts config=address:hexbytes and writes those bytes into the configuration zone. Related cards are getting public helpers for the same reason: protect, setPsc and setErrorCounter let the control input build used cards. The test has to pin down that the password-guarded zone reads and writes behave exactly as before. The existing command and message expectations, starting with the reset, stay unchanged.